The Terminal window has to know whether it can send anything. It should send only while a real instrument's panel is running. It should not send while the model is still being identified or after identification has failed. It should also say when the session is the testing ("Menu") mode. Today its link state is not kept in step as connections start, succeed and fail.

This file runs the machine-type handshake. BeginGetMachineType sets MainFormState to 1. OkGetMachineType sets it to 3 once the commands are loaded. FailGetMachineType drops it back to 0. Another file gains a terminal window and an updateTerminalLink helper. That helper returns if no terminal exists. Otherwise it maps state 3 to either Testing (when CommType is "Menu") or Instrument, and any other state to None. The terminal is created lazily, and it syncs once when it is opened. After that, nothing tells it when the state moves, so a terminal that is already open would keep a stale link.

The simplest fix is to call updateTerminalLink right after each assignment to MainFormState in these three handlers. I considered polling, or having the terminal read the state itself. I rejected both because the state is only written here, and the helper already ignores a missing terminal. In BeginGetMachineType the call runs before CommType is assigned. That is harmless, because state 1 maps to None either way. Other places that assign MainFormState, such as ResetAll or the lost-link path, probably need the same call and still need checking. I'm also moving the ParseMachineType include into sorted order. A test should open the terminal, then walk it through begin, ok and fail, and check that its link goes None, then Instrument or Testing, then None.